Auto-notation still leaves notes unbeamed. Of the passes AutoNotateMeasure should run, chords, spelling and beams have not joined yet, so eighth notes and shorter stay apart on the staff. Beaming should run last in each staff measure, after stems, so notated measures come out properly grouped.

Right now CAutoNote holds one member per working pass: move, time correction, multivoice, note value, rest and stem. In the staff-measure case, AutoNotateMeasure calls rest and then stem, and then only a placeholder comment for beams. The header comment also lists beams among the passes still to join. The beam pass lives in its own header, beampass.h, so I include it and add an ANBeam m_beam member with a GetBeam accessor, matching how GetStem and the others are exposed. I keep it beside the other passes rather than folding beaming into the stem pass. The pipeline is built so that each pass is a separate member run in a fixed order.

Beams depend on stem direction, so m_beam.DoMeasure has to run after m_stem, and it takes the meter for grouping. Unlike the stem pass, the beam pass takes the update list. In the other file it therefore gets SetUpdateRect with the dirty rect and is attached to the performance alongside the rest. A test should check that a measure of eighths in a simple meter comes out beamed by beat, after stems are set.